The test-control helpers (manual clock, idle wait, thread count, key injection, module registration and the like) still sit under the `hwc` namespace. That name no longer fits their role of steering the simulated environment from tests, benchmarks, fuzzers and the simulation driver. Every caller, including the benchmark world, should use the `control` namespace instead, so the code reads consistently and builds against the renamed helpers.

The benchmark world switches to a manual clock at `kStartTick` when it is built and goes back to the real clock when it is torn down. `NextTick` advances the clock by `kPassMs` and aborts if that fails. `PassOnPlayerThread` times a pass, then aborts if the wait for idle fails or the player still has calls pending. All four helpers are reached through `hwc::`. The helpers are moving to `control::`, so every use here has to follow, or the file stops compiling. I'll do a plain namespace swap with no change in behaviour, and keep the abort paths and arguments exactly as they are. I considered a namespace alias or a using-declaration in this file, but that would leave the old name alive in one corner while the fixture tests, player tests, fuzzer and simulation driver all spell out `control::` directly.

Those other files need the same rewrite. After it, a search for any remaining `hwc::` references across the project is still worth doing, because a stale one would only show up as a build error. There is nothing new for a test to pin down. The existing benchmarks and tests should still build and run the same way, and that confirms the rename is complete.